The server now lets a client take its slot while keeping the room's clock. Such a client gets a welcome after its id, can ask the server for the time, and receives notes with their moment attached. The fuzz harness does not model any of this. It expects exactly one reply to every registration and a plain note on every dispatch, so it would either flag correct behaviour or miss real mistakes. The harness should track which slots keep the clock and hold the server to exactly the replies those clients are owed.

Today the harness keeps a model of the 32 slots, each recording only whether it is in use and the address holding it. After every datagram it expects nothing to be sent unless the sender took or holds a slot. In that case it expects exactly one reply: a REPLY_LENGTH message of MSG_ASSIGN_ID carrying the slot number. On dispatch it requires the single send to be a REPLY_LENGTH MSG_NOTE, and only then looks for the slot that received it. None of this allows for a client that registered with the clock mark.

The model needs to remember, per slot, whether it was taken with that mark. So ModelSlot gets a timed flag, and checkTableMatchesModel compares it against the server's slot.timed, which the server side probably already has or is gaining. To decide whether a registration carries the mark, I read the datagram the way the server does. I copy up to LONGEST_MESSAGE bytes into a zeroed buffer, so a short datagram reads as zeros past its end, and ask carriesClockMark on that buffer. Clearing a slot on bye already resets the whole model entry, so the flag goes with it.

One subtlety concerns a sender that already holds a slot and registers again. The current code simply rewrites the model entry with the same address. Once the entry carries a timed flag, that rewrite would let a second registration, with or without the mark, change the recorded flag. I expect the server to keep the slot as first taken, so I only fill the entry when the slot was free. The reply check then uses the stored flag. A timed slot expects two sends, the first to the sender: the id first, then bytes equal to welcomeMessage(). An untimed slot still expects exactly one.

Clock requests are new traffic. The server should answer only a request that carries the mark and comes from an address holding a slot that is itself timed. In that case exactly one send goes back to the sender. It must be CLOCK_REPLY_LENGTH long, start with MSG_CLOCK_REPLY, and echo the client's stamp: the stamp at ECHOED_STAMP_OFFSET in the reply must match the one at CLIENT_STAMP_OFFSET in the request. Any other clock request, whether from a stranger, an untimed slot, or without the mark, falls through to the existing rule that nothing is sent. The table and playback checks still run before either branch.

For dispatch, I keep the key check outside the loop, since it holds for both note forms. The length and type check moves inside the loop, to the slot that actually matched by address, key and end. A timed slot must get a TIMED_NOTE_LENGTH MSG_TIMED_NOTE, and any other slot a REPLY_LENGTH MSG_NOTE. That ties the format to the recipient rather than accepting either form everywhere.

The header comment should describe the extra replies. The checks I most want to hold are these: the timed flag never drifts from the server's table, a timed registrant gets exactly the id followed by the welcome, a clock reply echoes the stamp byte for byte, and no clock reply ever reaches a sender that is not a timed slot holder. The constants and welcomeMessage come from elsewhere and still need a look to confirm they match what the server sends.